Several test and sample sources no longer match the project's tighter line-width formatting. This fixture's closure assigned to `OnVirtualLoadItem` sits on one overlong line. It should be reflowed to fit the narrower limit, with its behaviour unchanged, so the formatter check stays clean and diffs stay readable.

Today the fixture sets `root->OnVirtualLoadItem` with a single long statement. A `TOnVirtualLoadItem::Closure` wraps a lambda that, for rows, records `idOf[item] = model.at(item->Index())`. The lambda header shares the line with the assignment, which pushes it past what is probably the new column limit. The neighbouring `OnVirtualUnloadItem` assignment already breaks after `Closure(` and needs no change. The other files use the same break style: after the `=`, then the `Closure(` call, with the body indented one more level. I follow that style rather than breaking inside the parameter list, so the whole codebase matches what the formatter produces.

This is whitespace only. The lambda's captures, parameters, the `rows` check and the `model.at` lookup stay exactly as they are, so the fixture's load/unload bookkeeping is untouched. No new test is needed. The existing tests using this fixture should pass unchanged, and rerunning the formatter on the file should report no further differences.